The media-control "open" command treats only the plain blank as a separator around "alias", so a command using tabs, line feeds or other white space fails, even though the rest of the parsing splits on any white space. Opening also accepts anything that can be opened by name: a pipe in place of a tune can hang the program, and a huge file is handed to the player whole. Words should be split by every white-space character alike. Only regular files of bounded size should open, and a file that fails to open should give one line on stderr.

Today `Mci::Open` looks for the literal " alias " with `rfind` on the lowered text, and the all-blank path check only skips spaces. `Words`, however, goes through an `istringstream`, which splits on any C-locale white space. So "open x.mid\talias tune" gets through the verb parsing, yet `Open` reports a missing parameter. In `Send`, the start of the path skips only blanks and tabs. I want one definition of white space, the six C-locale characters, used everywhere: in `Words`, in the search for the alias, in the all-blank check, and in the skip before "open". A small `IsBlank` predicate and a hand-written `Words` make that explicit and no longer depend on the stream's locale.

For the alias, I search backwards for "alias" and accept it only when a white-space character sits on both sides. I return the index of the white space before it, so `rest.substr(at + 7)` still lands just past the white space after it, exactly as with the old " alias " match. An "alias" at the very start of the rest is skipped because there is nothing before it. One at the very end is skipped because nothing follows it, which gives a missing parameter. A path segment such as "/a/alias/b" does not count because it has no white space around it.

The file side is the bigger problem. `Open` probes with an `ifstream`, and opening a FIFO that way waits for a writer, possibly for good. Then `MusicPlayer::Load(path)` opens the file again on its own: `SilentMusic` calls `IsMidiFile`, and the synth player reads the whole file with no limit. What gets checked and what gets played can therefore differ. Rather than add a stat check before the existing probe, which still leaves a gap between check and read, I read the file once through `ReadRegular` with `kMaxMusicBytes`. That helper opens non-blocking and checks the descriptor's type. I then pass the bytes to `Load(path, midi)`, and the MIDI name and "MThd" head checks move into `Open`. Every `MusicPlayer` has to change: `SilentMusic` now only records the path, and the synth player copies the bytes from memory. Failures map as follows. TooLarge gives `kMciCannotLoadDriver`, and the other read failures give `kMciFileNotFound`. Each is reported with `ReportNoMusic(path, Why(...))`, and a file that is not MIDI also reports "is not music" and gives `kMciCannotLoadDriver`. I should check that `ReportNoMusic` really prints only once per file, as the header comment will promise.

`IsMidiFile` and `IsWavFile` should go through the same `ReadHead`, so that they too treat a pipe or a folder as no file. I split out `IsMidiName`, `IsMidiHead` and `IsWavHead`, so that code already holding the bytes, like the mixer's descriptor-based WAV loading, can check a head without reopening by name. `IsWavHead` accepts a buffer of at least 12 bytes rather than exactly 12, since it may now be given more. Because the old `Head` helper is no longer used, the `<fstream>` and `<sstream>` includes go too.

The header comment for `Mci` must describe the new separator rule, the path bounds, the size limit and the stderr line. The comment on `IsMidiFile` should say that it opens regular files only.

Tests should cover several cases. "open" with a tab, line feed or carriage return around "alias" should succeed. A path made of white space alone should give a missing parameter, and so should an "alias" with nothing after it. A FIFO at the path should give `kMciFileNotFound` without blocking, and so should a directory. A file one byte over `kMaxMusicBytes` should give `kMciCannotLoadDriver`. A ".mid" whose content does not start with "MThd", or a MIDI-headed file with another extension, should be refused. Finally, the player should receive exactly the bytes on disk.